The link-command test file no longer matches the project's formatter output. Several statements are wrapped at a narrower width than the configured style allows, and a few long lines are not broken where the formatter would break them. Running the formatter over the tree therefore rewrites this file, which clutters any unrelated change touching it and would fail a format check. I want the file brought into line with the current formatting rules, with no change in behaviour. Every command string, argument and expectation should stay exactly as it is. The same tidy-up is wanted in the sibling test files where they drift.

Today the file builds and the tests express what they should. The trouble is only layout. In `truckscale`, the concatenation that builds the shell command breaks before `site.ini`, though the line has room to keep it. The `ChildProcess hosting(...)` initializer is spread over two continuation lines, aligned under the opening brace. The `for (const char* s : {...})` status list is split across two lines. At the other extreme, the two `Outcome pulled = truckscale(...)` and `Outcome refused = truckscale(...)` calls run past the width the rest of the file respects. One row of the refusal table wraps its trailing empty string onto a line by itself, though the whole row fits.

The cause is probably that these lines were wrapped under older style settings, or wrapped by hand, while the project's format configuration now allows longer lines. The file has drifted from what the formatter produces. A related test file with a `captions` array laid out as a three-column grid has drifted the same way, and it wants the same treatment.

I will not hand-tune each line. I will let the formatter decide and take its output as is. Its choices here are plain. It fills the command concatenation to the limit and breaks after `site.ini`. It moves the `ChildProcess` argument list onto indented lines of its own. It breaks after `=` for the two long `truckscale` calls. It breaks after the colon in the range-for, so the braced list sits on one continuation line. It joins the table row back onto one line. I could keep the old manual wrapping and exclude the file from formatting, but that only moves the drift somewhere else and leaves the format check unreliable. Matching the tool is the only stable fix.

The main thing to guard is that nothing semantic moves. Each command string has many quote characters: the single quotes around `kProgram`, `site.ini`, `host.ini` and the stderr path, and `'1 1'` and `''` inside the link-pull arguments. Splitting or joining concatenations must not merge or drop a literal. The formatter only moves whitespace between tokens and never touches string contents, so the literals stay byte-for-byte the same. I will still read the results to confirm that `" 2>'"`, the `--link-host --user ADMIN` suffix and each `--link-pull ...` argument string are unchanged. The status strings such as "TRANSFER ADMIN: 1-60" and "WAITING FOR CLIENT !", and the refusal-table rows, must keep their order and content.

Nothing else in the file should change. The `statuses` check with `std::any_of` and the assertions on `pulled.out` and `refused.out` keep their current layout, because they already conform. In the other test file, only the `captions` array is regrouped. Its nine strings stay in the same order, so the `captions[n - 1]` lookup still pairs each box with its caption. There may be other files that the formatter would also touch, and they probably deserve the same pass, but I will check each one rather than assume.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still compile and pass unchanged: the TCP pull between the hosting and calling sites, the refused CLERK login, and every row of the refusal table. The other pin is that running the formatter over these files afterwards produces no further edits.